Welding a mesh read from file merges every vertex within a millionth of the mesh's size, even in OBJ or PLY meshes that already share vertices, and even when the merged vertices carry different field values. Only the first copy's value survives, so seams and discontinuities in the data are silently lost. Welding should never merge vertices whose attributes differ. It should only weld by tolerance when the input is a triangle soup such as STL. A mesh that already shares vertices should be kept as the file gives it.

Right now ZORWeldVertices treats every mesh the same. It makes vertices within a millionth of the mesh's size into one, and the merged vertex keeps the first copy's field value. That tolerance exists for STL-style soups, where each corner is its own vertex and single-precision or few-digit output leaves the copies slightly apart. In an indexed mesh, though, separate vertices at one place are usually deliberate, for example to carry a discontinuous field across a seam. Collapsing them throws data away and can change connectivity.

My plan is to first decide whether the mesh is a soup, meaning every triangle corner is a distinct vertex. Only a soup gets the tolerance weld. Otherwise only exact positional copies are merged. In both cases a merge requires the attribute values to match, so I no longer need a "first copy wins" rule. Dropping triangles left with fewer than three corners, and returning that count, stays as it is. The callers and the reader's use of this function probably need a look. Tests should cover several cases. A soup with jittered copies should weld. An indexed mesh with near but not exact copies should stay untouched. Exact copies with different field values should not merge, in either mode.